A program folder, an aircraft folder or an aircraft file whose name is not UTF-8 should work as well as one whose name is. Such names come from Latin-1 systems or from archives made on Japanese systems, which name files in cp932. Today only UTF-8 names that cp932 cannot hold are covered.

After the F9 restart, the settings should bring the aircraft file's path back by its exact bytes. The quit should still ask about changed launch conditions, naming the file in readable form, and save to the right place.

Ranking lines should also come back intact when they are not clean UTF-8. That includes a marked line cut short inside a character and an unmarked cp932 line.

Today the launch-conditions test only tries the folders "josé"/"Jeté" and "Müller"/"Flügel", always with "Plane.brd". It expects the quit question to quote the raw path followed by the fixed question text. That is fine while every name is valid UTF-8, because the bytes and the displayed text are the same. It says nothing about names the file system hands over as arbitrary bytes. Those probably break in two places: the settings round trip through the text writer and reader, and the message box, which would show the bytes as they are.

The fix I am going for keeps paths as bytes everywhere they are stored or used to open files. Names are decoded only when shown. The other test files describe that split. The writer marks lines that are not plain cp932-safe text, and the reader takes the bytes after the mark as they are. Separately, a display step reads each path part as UTF-8 if it is valid, otherwise as cp932, otherwise shows U+FFFD. I prefer this to converting names to UTF-8 on the way in. A converted path no longer names the file on disk, so the quit would save somewhere else or fail.

In this test file I am turning the folder pairs into rows with four fields: the program folder, the hangar, the file, and the hangar/file as the question should name it. The existing two cases stay, and three new rows join them. The first has a cp932 hangar and a cp932 file under a Latin-1 program folder, expected to read as "テスト/太郎.brd". The second has a Latin-1 hangar that neither encoding reads, which should show "Jet\uFFFD/Plane.brd". The third has a cp932 file name whose trail byte is 0x5C. That byte is the nasty edge: a naive split on backslash would cut the character in two, and it must come out as "ソ.brd".

The expected question then becomes the decoded program folder plus the shown part, while the save check still reads the file at the byte path. SCOPED_TRACE also has to go through ShownName, since a raw Latin-1 byte in the trace would not be valid UTF-8 output.

For the ranking test, I am adding two lines after the existing marked first line. The second is a marked line ending in the first three bytes of a four-byte emoji. Reading it must give back exactly those bytes, with everything before the cut and the partial sequence untouched. The third is an unmarked cp932 line that must read back as "300.00m by MardenⅡ". That shows a bad marked line does not push neighbouring lines into a different reading. The padding loop now starts at 4 so the file still has 20 lines.

The rest of the existing flow should hold unchanged: the restart, the registration and a quit that asks nothing about untouched data. Beyond this file, the text reader and writer, the display decoder, and the places that build message text from paths all need a look so that each takes bytes in and decodes only for display.